The live plots cost too much per redraw. At every redraw QCustomPlot paints the whole plot into its own full-size buffer and then copies that buffer to the screen, so each redraw pays for a fill and a copy on top of the drawing. This matters most for large plots and for windows that grow larger than their designed size. The wanted outcome is the same picture for less work per redraw. The existing pacing must still hold: the plot draws at most 25 times a second, not while it is hidden, and once per event loop pass. A plot that is shown again must display the points it took while hidden.

Today LivePlot's Pacer calls replot(rpQueuedRefresh). The pace is the larger of 40 ms and ten times replotTime(). Replot renders every buffered layer into QCustomPlot's paint buffers, and paintEvent then blits them. To save one buffer, the overlay layer is switched to lmLogical. A redraw asked for while the plot is hidden sets redrawPending, and showEvent honours it. My plan is to stop using replot for live drawing and override paintEvent instead. It opens a QCPPainter on the widget, fills mViewport with mBackgroundBrush when that brush is set, and calls draw(), which lays out and draws every layer straight onto the screen. The Pacer then only needs to call update().

With paintEvent doing the work, several things become redundant. Qt repaints a widget when it is shown again, so redrawPending and the showEvent override can go. The overlay-layer tweak is also pointless once nothing is drawn into the layer buffers. replotTime() no longer measures what happens, so I time paintEvent myself with QElapsedTimer into drawMs. I keep drawMs as a running mean over about ten drawings, so a slow first paint (fonts loading) does not throttle the ones after it. The bound moves to 20 × drawMs, meaning drawing takes at most a twentieth of the time. redraw(true) now only schedules a paint for the next event loop pass, and the header comment must say so. replot() from QCustomPlot's interactions still fills its buffer uselessly and then requests a repaint, which draws the current state. That cost is acceptable.

The tests can no longer count afterReplot. Every paint lays out, so counting afterLayout gives one draw per tick instead. For the hidden plot, the test should only check that curve pixels appear once the plot is shown.